With several workstations sharing one PostgreSQL database, write transactions currently run at serializable isolation. When two workstations update the same stock at once, one of them fails with a serialization error and has to be run again. What we want instead is for the second workstation to wait until the first one commits and then carry on from the committed value. No change may be lost either way. A row that two workstations try to insert at the same moment should also be retried rather than reported as an error.

At present `beginWriteStatement` opens every write transaction with `BEGIN ISOLATION LEVEL SERIALIZABLE`, and `isConflict` treats only 40001 and 40P01 as conflicts that `runWrite` retries. A read-modify-write of the same stock row from two workstations makes the later one fail outright and start over. I would rather it block and then read the committed value. Read committed combined with `SELECT ... FOR UPDATE` does exactly that. So I switch the begin statement to read committed and give `SqlEngine` a `lockingRead` hook. The base version returns the SQL unchanged. The Pg version appends FOR UPDATE.

`Database` has to know whether a write transaction is open. I add `m_inWrite`, set from the result of the begin statement and cleared on commit, rollback and close. `Recordset::open` applies `lockingRead` only in that state, and only for non-forward-only recordsets. Postgres rejects FOR UPDATE on aggregates, GROUP BY, DISTINCT and UNION. I am also leaving joins alone, so a regex skips those cases. The regex also skips anything already containing FOR UPDATE and anything that does not start with SELECT. I strip any trailing semicolons before appending the clause.

Locking leaves one gap: a lookup that finds no row cannot lock anything. Two workstations can then both insert, and the second gets 23505. Run again, that lookup finds the committed row, so I count unique_violation as a conflict too. Tests should cover several things. `lockingRead` should leave aggregate, join, DISTINCT and non-SELECT text untouched, and should handle trailing ";". `isConflict` should accept 23505. `inWriteTransaction` should be false after a failed begin, after commit and after rollback.